The picture tests still pull their helpers from the old fixtures location and rely on the old temporary-folder type and the free `WriteBytes` helper. The test support code now lives under `support/TestPictures.h` and offers `CScratchFolder`, so the StampEffect tests should build on it. That keeps them compiling and consistent with the other effect and picture tests.

Right now the StampEffect tests include "fixtures/TestPictures.h". They create a `TempFolder` for the watermark-file case, save a half-transparent logo into it, and call `WriteBytes(folder / "logo.gif", ...)` to make an undecodable watermark. The shared helpers are moving to "support/TestPictures.h", and the folder type is becoming `CScratchFolder`. Writing a raw file becomes a member call, `folder.Write(name, contents)`, taking a name relative to the folder. The other test files I am touching get the same edit, so this file has to follow or it will not build.

The change is mechanical. `folder / "logo.png"` still works with `SaveAs` and `Wide`, so those calls stay as they are. Only the include, the folder type and the one raw write change. The test's intent must not move. A file-based watermark keeps its own transparency, and an undecodable watermark draws nothing while its name still counts the path. The existing expectations, such as the `ColorNear` checks, remain the thing to pin down.